Uploads of a local file can only read it front to back in one sequence. Several parts of the same opened file need to be read at different offsets, without one read moving the position of another, while still noticing a file that has grown past the size it had when it was opened.

Today SftpLocalFile offers read(), which takes bytes from the QFile's current position. It counts them in m_taken, caps them at the size recorded at open, and at the end tries one byte past that size to set m_overran. That works for a single forward stream. Reads at several offsets at once would fight over the shared position, and seek plus read is not atomic. So I add readAt, which calls pread on file.handle() at an explicit offset, retries on EINTR, and returns no more than size - at bytes. A request at or past the size reads a few bytes into a scratch buffer, flags m_overran if any come back, and returns 0, the same end-of-file answer read() gives. I use 8 bytes instead of 1 because /proc/self/pagemap refuses reads smaller than that.

pread bypasses QFile, so on failure QFile's errorString() would be stale. I store qt_error_string(errno) in m_error and add error(), which prefers that text and otherwise falls back to file.errorString(). exact() still compares m_taken with size, so it stays correct only if callers cover each byte range once. A test should pin down capped reads near the end, an overrun found when a grown file is probed at its size, and reads interleaved at different offsets returning the right bytes.